Salvaging a damaged disk set reads every part into memory at once, so a part claiming a huge size (say a disk file grown to hundreds of megabytes) makes verify or extract --salvage use memory in proportion to it, or fail. Salvage should read the parts a block at a time, so memory stays bounded whatever sizes the parts claim, and still report what it can recover.

Today TakeParts calls JoinParts, which reads every part into one vector. That vector is used for the CRC-32 check against the manifest, and is then trimmed to the parts taken and stored as SalvagePlan::Archive. RunExtract hands that vector to DecodeStream. So both the check and the decoding keep the whole archive in memory. The code already has PartStream, which reads parts one after another as one stream, a block at a time, and keeps each part's CRC-32 as it goes. I'll check a single part's CRC by running a one-part PartStream to the end and taking its CRC. The plan will keep the taken ArchiveParts and their total size in place of the bytes. Then a function declared next to PlanSalvage can decode those parts through a PartStream, using the DecodeStream overload that takes a size and a read callback, and RunExtract calls that instead. Once nothing uses JoinParts, it and its INT32_MAX refusal can go, along with the crc32 include.

A test should make disk 2 a huge sparse file, remove disk 3, and run both verify and extract --salvage under a 128 MB ulimit. Verify should report "0 of 5 members recoverable; disk 2 damaged" and extract should report "0 of 5 members recovered". ASan builds can't take that limit because of the shadow memory, so under ASan I keep only the timeout.